The `speak` command writes its movie straight to the requested output path. When a run fails, for example because the session delivers no speech frame, the teeth check fails or the render status reports an error, a movie file is still left at that path, and the "wrote ..." line is printed before the verdict is known. Someone scripting around `speak` can then mistake a broken run's movie for a good one. The movie should appear under its name only when the run succeeds, and the "wrote" message should be printed only in that case.

Right now `speakCommand` builds `MovieWriter` on `o.out`, so the file exists at the final path from the start. After the session it reads `ka_utt_render_status`, prints "wrote %s: ... frames", prints the session and teeth statistics, and only then decides the result. There are three failure cases: no speech frame while not interrupted, `teethState < 0`, and `rs < 0`. In all three the movie is already in place and has been announced. The last two also return 1 with no message. The file should only reach its name once the outcome is decided.

The other commands (render, render-offline, a2x CSV, tessera) are moving to the shared helper in `tools/ka/output_file.h`. That helper writes to a temporary path and moves the file into place on commit. I'll do the same here. `OutputFile outFile(o.out)` is created before `MovieWriter`, which is given `outFile.temp()`. Because of that ordering, the writer is destroyed first, so the movie is finalized before `outFile` is destroyed. This matters on the failure paths, where I'm relying on `OutputFile` to delete the uncommitted temporary file on destruction. I should check the header to confirm it does. A cheaper option would be deleting `o.out` on failure, but that would destroy a good file the user already had at that path. The temporary-file approach leaves any existing file untouched.

On failure, the message now says that `o.out` was not written. The teeth and render-status cases are merged into one `fail` call, so they no longer exit silently with 1. The "wrote" line moves to after `commit()`. The session and teeth statistics stay where they are, since they are still useful when a run fails. An interrupted run that saw no speech still counts as success and gets committed. Tests should check three things: a run with no speech leaves no file at the output path and does not replace a pre-existing file there, a successful run produces the movie and prints "wrote", and no temporary file is left behind in either case.